The keystroke benchmark compares one real keystroke in EditU0 (RealTime ticked, "12" to "13") with a floor of twelve bare setText calls into plain QLineEdits. That floor is too low to judge by. It delivers no key event, and it rewrites every result field even when only some of the texts change. The gap to the real keystroke therefore overstates what the window's own machinery costs. I want a second, fair baseline that does the same key input into a plain line edit plus only the writes a run would really make. It should report how many writes that is.

Right now the file benchmarks the real window's keystroke against BM_PlainWrites, which just writes twelve result texts into twelve QLineEdits. That baseline leaves out two real costs. The first is delivering a key through QTest::keyClick, with the line edit's own editing and repaint. The second is that a run leaves a field alone when its text is already right, so the real work is fewer writes than twelve. A fair floor needs the same key, sent the same way, into a plain QLineEdit, followed by setText on exactly the fields whose text differs between the "12" and "13" states.

I don't want to hard-code those result texts, so I get them from the window itself. I construct a Window, read results() for "12", call keystroke(true), and read results() again for "13". Then I let the window go out of scope before building the plain panel, so only the panel is alive while it is timed. The panel has one typed QLineEdit starting at "12" and one field per entry of kResults, laid out with setGeometry and shown. If qWaitForWindowExposed fails, SkipWithError marks the benchmark as skipped.

Each iteration selects the second character with setSelection(1, 1) and clicks Key_3 or Key_2, alternating, so the text keeps flipping between "12" and "13" as in the real benchmark. It then writes only the fields where texts[0][i] != texts[1][i], taking each value from the current target state. I count those fields once, before the loop, and put the count into the label as "1 key + N setText", which makes the comparison readable from the output. I need <string> for std::to_string. The file's header comment should also mention this third measurement. There is no correctness test here. What the setup must guarantee is that the typed field really alternates each iteration and that the count matches the fields actually written.